Under a Wayland compositor, the SDL graphics driver crashes when full-screen mode is toggled. Toggling tears down a window while the compositor is still answering about it, and SDL's handling of client-drawn window frames fails at that moment. The driver should run reliably on Wayland as well as on X11. Windows should get the compositor's own decorations or none, and the desktop tests should still pass there.

Today start_video turns off SDL's signal handlers and forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", on the assumption that a window surface is always the display's own image, which holds on X11. It then calls sdl_x11_take_errors after video starts. On Wayland, SDL draws window frames through libdecor. Each full-screen toggle of the framebuffer driver destroys a window while the compositor's reply about that window is still in flight, and the libdecor path crashes then. I will set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" before SDL_InitSubSystem, so windows get server-side frames or none. Decorations are cosmetic, while the crash is fatal. I could instead try to delay window destruction until the reply arrives, but that would depend on SDL internals I don't control. I will also reset the framebuffer-acceleration hint to SDL's default instead of forcing it off, because the no-OpenGL-surface reasoning only applies to X11. Wayland probably needs SDL's own choice.

sdl_x11_take_errors becomes sdl_x11_video_started, which probably does the X11-only setup when the back end is X11, and the X11 helper file has to change to match. The desktop test that looks up a shown window through the X display cannot work on Wayland, so it gets an on_wayland() guard. Tests should pin down that repeated full-screen toggles under Wayland no longer crash.